The parameter-handler code and several neighbouring sources do not follow one consistent layout. Some lines run past the project's column limit, comment columns in the hook declarations are misaligned, and the dispatch switches spread every trivial one-call case over three lines. That makes the dispatch tables in `OnSelectionChange` and `OnTextChange` hard to scan. The sources should be brought into line with a single formatting style: short cases on one line, long expressions wrapped, trailing comments aligned. Behaviour must not change, and a formatter run afterwards should leave the files untouched.

`ParameterHandlers::OnSelectionChange` and `OnTextChange` are pure dispatch switches. Each one maps a control id such as `ids::kTriggerMode`, `ids::kSamplingChannels` or `ids::kRecordLength` to a handler call or to a hook like `hooks_.scopeTakesRanges`, then breaks. Every such case takes three lines today: label, call, break. The switches end up long compared with what they express. Elsewhere the long lines are the problem: the range check in `InRange`, the trigger parameter code in `CaptureEngine`, and the calls in the enabling and paint-scene code run beyond the limit the rest of the code keeps. I want one style applied everywhere, not hand-edits that drift again.

In the switches, a case whose body is a single call plus `break` goes on one line, as does `default: break;`. Cases with more than one statement stay multi-line, for example `ids::kTriggerSource` (which assigns `instrument_.trigger.source` and then calls `RestartAndRefresh`) and `ids::kTriggerEdge`. Fall-through groups need care. The scope range and multiplier ids share `Call(hooks_.scopeTakesRanges)`, and the spectrum range, multiplier, FFT and window ids share `Call(hooks_.spectrumSettingsChanged, controlId)`. The empty labels remain on their own lines, and only the last label of each group carries the body. That keeps the fall-through exactly as it is. I also check that the longest joined case, the window-function one, still fits within the column limit.

The same style settings probably drive the changes in the other files. Long conditions and initialisers wrap at the limit, and the comments after the `std::function` members from `scopeTakesRanges` to `scopeTypeChanged` in the hooks struct line up in one column. The `ids::kSpectrumType: continue;` case in `TakePanelFromFrame` follows the same short-case rule. I prefer doing this through the formatter configuration rather than by hand, so that future edits stay consistent. Whether a shared configuration file already exists still needs a look.

Nothing semantic changes. Every case calls the same function with the same arguments, no `break` is dropped or moved, and the wrapped expressions keep their operators and operands in the same order. The existing tests for trigger, sampling and panel handling should pass unchanged. The useful extra check is a formatting check, which can run in CI if one is available: running the formatter over these files must produce no further edits. That check pins the style down.